The strip-encoding code under the TIFF writer pulls in the whole TIFF writer header. That ties row encoding to the full writer, even though other modules only need the per-page settings and the strip entry points. The strip writer should have a self-contained interface, and the rows it writes must not change.

This file encodes bitmap rows into TIFF strips and computes the row layout: samples per pixel, bits per sample and row bytes from the bitmap's format and width and from vars. Today it includes the general TIFF writer header just to get TTIFFWriteVars, the layout struct and its own declarations. Every user of the strip code therefore depends on the whole writer. I'm moving those declarations into a dedicated strip-writer header that holds only TTIFFWriteVars, WriteTIFFStrips and the layout. The layout struct becomes TTIFFWriteRowLayout, so the name clearly belongs to the writer side and is less likely to clash with a reader-side row layout. I'm keeping the TIFFRowLayout function name so callers change only their include.

Here I switch the include and rename the type in both the row source member and TIFFRowLayout. The body is untouched, so the layout results and the 1–8 or 16 bit validity check stay as they are. The other files that used the old header need their includes updated. Whatever remains in the old writer header still needs a look for leftover duplicates. A test should pin the layout values for a few bit depths and check that strip output is byte-identical.